The menu command IDs are bare numbers, 1001 through 1017, and the same numbers are repeated in several places. The menu builder uses them, the command dispatcher uses them, the keyboard handler and the item-enabling code use them, and the UI test harness uses them too. Nothing ties these places together. If one number is renumbered or mistyped, a menu item can silently run the wrong action, or the tests can end up posting commands that no longer mean what they expect. I want a single named source of truth for these IDs, shared by the application and its tests, so the IDs can't drift apart. Behaviour should stay exactly as it is.

Right now BuildMenu in the menu code gives each owner-drawn item a literal ID. Open is 1001, the five Save-as formats are 1003 to 1007, Metadata is 1008, Copy and Delete are 1009 and 1010, Exit is 1011, the View items are 1012 to 1016, and Associations is 1017. OnCommand in the main window switches on these same literals. OnKey re-enters OnCommand with 1008, 1015 and 1014. EnableItems keeps its own list of literals and detects the File popup by checking that item 0 is 1001. The test harness repeats these numbers too: in its expected menu rows, in a WM_COMMAND it posts for delete, and in the save-as table. There is also a subtle coupling. OnCommand works out the save format as id - 1002, so the format index quietly depends on where the Save-as IDs sit numerically.

I'll put named constants in a shared commands header and include it from the menu file, the main window file and the test harness. That's better than a local enum in the menu file, because the tests run in a separate process and have to post the very same values. The arithmetic in OnCommand becomes a helper, SaveAsFormat, that maps a command to a format index. Then the format no longer depends on the ID layout. One thing I have to check in the header is that SaveAsFormat of kCmdSaveAs gives 0, which is what the old SaveAs(hwnd, 0) did. The five format commands also have to give the same indices as before, 1 to 5 for png through gif. The "Save as" row in the test table keeps the value 1, and that looks like a position rather than a command ID, so it stays as it is.

The constants need an unsigned type, probably UINT. EnableItems iterates initializer lists as UINT, and it compares the constants against GetMenuItemID. They also need to be usable as case labels in OnCommand, where the id is an int. So they must be constant expressions that convert cleanly both ways, and I'll cast id explicitly where it goes into the helper. The values themselves must not change. Anything outside these files that sends raw numbers, such as accelerators or resources, still needs checking.

The test harness already exercises the path that matters. ScenarioSaveAs posts each format command and checks the saved file's magic bytes. That pins down the mapping from command to format, which is the one place where a new helper replaces arithmetic. The menu-row checks confirm that the enabled and disabled state is unchanged.